Two CUPS test fixtures, one for print runs and one for page measurement, each repeat the same setup: skip when no private CUPS scheduler is available, set numbering per position, set the waste threshold, and hold the scheduler, database, scripted dialogs and shell. Keep that setup in one place so the two fixtures cannot drift apart.

Today CupsMeasure and CupsPrint each derive from ::testing::Test and carry an identical SetUp. It calls GTEST_SKIP with "no private CUPS scheduler" when cups.Problem() is not empty, calls db.SetNumberingSetting(1), and writes ODPAD = 100 under MAIN through TIniFile. Both also hold the same four members: PrivateCups, PrintRoadFixture, a ScriptedDialogs guard and a FakeShell. Any change to how a CUPS run is prepared would have to be made twice. I am moving this into one shared base, CupsRunTest, in the support header that already defines QueuePage. That header then has to include IniFile, PrintRoadFixture and PrivateCups.

CupsPrint adds nothing of its own, so it becomes an alias. CupsMeasure keeps its AddQueue, Note and Upright helpers and now derives from the base. These helpers can reach the inherited cups member, which stays protected, so they should still compile. Because the setup and the skip behaviour are unchanged, the existing tests in both files already pin this down. They should still skip when the scheduler is missing and otherwise pass as they did before.